Several source files each define their own private helper types and functions under short, generic names: a per-file record called `Found`, `Outcome` in the try-an-agent code, `Plan` in the install code, and the same `file_name` helper written out twice. When these sources are compiled together in one unit, or read side by side, the names clash or are easy to confuse. The duplicated helper can also drift apart. Each type should have a name that says what it is, and the path helper should be defined once and shared. Behaviour must not change.

In this file, the record of one connection file is a struct named `Found`. It holds the path as the agent reads it, a pointer to its `ManagedFile` entry, and the file's current text if it could be read. `found_files` builds a vector of them. `sends_to`, `string_at`, `holds_written_key`, `changed_outside`, `users_own_sends_there`, `written_back`, `connection_drift` and `remove_written_back` all take or loop over that type. The code works. The trouble is the name: "Found" says nothing on its own, and other files use equally bare names for their private structs, such as `Outcome` and `Plan`. If those files are ever compiled in one unit, two unrelated structs with the same name in unnamed namespaces probably collide. Even when they don't, a reader searching for `Found` gets little help.

I'll rename it `SeenFile`. The record is a file as this program saw it at one moment, possibly with no text, so "seen" fits better than "found". It also stays clear of names like `ManagedFile` and `ConnectionFile`. I'm renaming rather than wrapping each file's helpers in a uniquely named inner namespace. A rename is smaller, it also fixes the readability problem, and it leaves the existing namespaces alone. I'm giving the same treatment to `Outcome`, which becomes `TryOutcome`, and `Plan`, which becomes `WritePlan`.

Two other files each hold an identical private `file_name` that returns the part of a path after the last slash or backslash. For that one, renaming would just keep two copies. Instead I'm making it a single non-private function, declared in the agent-spec header next to `place_paths` and defined once after the unnamed namespace closes. The file that only used its own copy then drops it and calls the shared one. The body stays as it is: `find_last_of("/\\")`, and the whole string when there is no separator.

The rename in this file is mechanical, but it has to reach every use. That covers the vector type returned by `found_files`, the parameters of the helpers, the range-for loops in `changed_outside`, `written_back` and `remove_written_back`, and the lambda in `connection_drift`. It also covers the local `own` in `users_own_sends_there`, which is built by aggregate initialisation from the path, a null pointer and the moved backup bytes. The field order stays the same, so that initialiser still fits. The longer name pushes the `written_back` parameter list past the line limit, so I'll rewrap it. The parameters themselves stay the same. I'm keeping the function name `found_files`, since it still describes what it returns.

Before renaming I should check that nothing outside this file refers to `Found`. If the struct is file-local, as its comment and use suggest, nothing will. I also need to check that the new header declaration of `file_name` doesn't clash with any other `file_name` that is reachable from files including that header.

None of this should change behaviour, so the existing tests for connection drift, removing written-back changes, trying an agent and planning an install should pass untouched. They are the main check. The new shared `file_name` deserves a small direct test. It should return the tail after a forward slash and after a backslash, the last segment when both separators appear, and the whole string when there is none. Finally, the build that puts these sources together should compile without duplicate-name errors.